In the "Copy Folder Structure(s) – From a Folder List" page, the totals and free-space check shown before a run do not match what the copy then does. They measure files by a selection that is not the page's own masks. A file that several masks take is counted once, though the copy handles it once per mask. The count of main folders can also differ from the folders the copy walks. The estimates and the space warning should count exactly the files and folders the copy will handle, in every mode.

Today the copier works from its own data. CopyAll takes its main folders from FoldersAsRead(in_.IncludeFolders, false). For each file it cannot name, CopyStructures counts once for each mask in run_.masks_ that takes the lowercased name, and only when in_.WithFiles(). The totals side works differently. StructureMeasure passes GetFileSelNameMasks(), which is probably a shared selection and not this page's usable masks. The main-folder count t comes from FoldersAsRead with true, and the relative-paths branch uses the raw size of IncludeFolders. Because of these three mismatches, the counts and the free bytes asked for can disagree with the real run.

I want a single source for each of these answers, shared by the copy and the measure. Vol08MainFolders returns the folder list the copier already uses, and the totals, the drive needs and the space weighing all use it. Vol08TimesTaken moves the per-mask counting out of CopyStructures, with the lowercasing inside, so the unsayable loop simply calls it. Vol08Selection builds a FileSelection whose times function is Vol08TimesTaken over Vol08UsableMasks, or zero for every name when the mode has no files. Its passes value is the mask count, but at least 1 when no usable mask is left. I prefer this to patching the measure's masks in place, because the header can then state the rule once, and the Vol10 page is moving to the same selection shape. I still need to check that the Measure code reads times and passes the way I expect.

Tests should cover these cases: a file taken by two masks counts twice in both the totals and the unsayable counters; a no-files mode measures zero file bytes; an empty mask list still gives one pass; and a list where one main folder sits inside another gives the same count in the relative-paths branch, the full totals and CopyAll.